Opening a package only checks the central directory. Each entry's local header is not looked at until that part is read, and nothing stops two directory entries from pointing at the same packed bytes. Such a file opens as if it were sound, and one packed stream is then inflated once for every entry that shares it. A file can also name a part one way in the directory and another way in its local header. Open should refuse these files as damaged, and the refusal message should name the entry at fault.

Today `readDirectory` parses the central directory into `m_entries`, keyed by the folded name, and returns success once the entry count matches. The local header is read only in `read`. There it checks the signature, skips the local name and extra field to find the data, and checks only that the packed size fits before the end of the file. The local name is never compared with the directory's name. No entry is checked against another or against the directory itself, so several entries can share one packed stream and each read of them inflates it again.

I want this checked once, at open, so that damage is reported in the same way as the other directory refusals. `readDirectory` will end by calling a new pass over every entry, given the directory's offset. For each entry it reads the fixed local header at `localOffset`. The bound needs care: guard `m_fileSize < kLocalHeaderSize` first, so that `m_fileSize - kLocalHeaderSize` cannot wrap. Then it checks the signature and compares the local name byte for byte with the name as written in the directory, not the folded key, because a name that differs only in case is still another name. It works out `dataOffset` from the local name length and the local extra length, since the local extra field can differ from the directory's. It then requires that the data end at or before the directory. Writing that test as `packedSize > directoryOffset - dataOffset` after checking `dataOffset > directoryOffset` keeps it free of overflow.

To find overlaps between entries, I collect each entry's local offset and sort by it. Each entry must start at or after the end of the previous entry's data. Two entries at the same offset are caught, because `dataOffset` is always past `localOffset`. The sum `dataOffset + packedSize` cannot overflow, since it has already been bounded by the directory offset. Sorting by offset is simpler than checking every pair and costs n log n. The sort key pairs the offset with a pointer to the map key, so the entry can be looked up again for its name.

The refusals need the name as written, so `Entry` has to carry `name` and `dataOffset`. In `readDirectory` I bind the local `name` to `entry.name` so that `readEntry` fills it in place. The header gains three `ZipOpenStatus` values, `localHeaderDamaged`, `localNameDiffers` and `dataOverlaps`, and its comment about `part` changes to match. `zipOpenRefusal` gets a Chinese message for each, built with `zipPartText`. `read` then uses the stored `dataOffset` and drops its own header parsing, because open has already checked all of it. I am also adding a `packedSize(name)` accessor that returns 0 for an unknown name. Callers elsewhere may want it; whether they do still needs a look.

An entry with a packed size of zero still has a local header and is checked the same way. An entry whose data ends exactly where the next local header begins is accepted. For an overlap, the message names the earlier entry by name. Method and encryption checks stay in `read`, so an unsupported entry still opens and is refused only when it is read.

Tests should pin down the following. Two directory entries pointing at one local header are refused with `dataOverlaps`. An entry whose data runs into the directory is refused the same way. A local name that differs from the directory's, including by case only, gives `localNameDiffers`. A local offset past the end of the file, or a wrong signature, gives `localHeaderDamaged`. Ordinary packages, deflated or stored, still open and read as before.